Several GUI tests each open a login and show and expose a fresh window only to check one more thing on it. I want related checks folded into fewer test functions that share one window, so the suite starts fewer windows while every assertion still runs.

Right now handlerErrorsAreShownAndTheWindowStaysUsable and gateMakesExitAndHelpInert each open their own LoginScope, build a ProbeFrame, show it and wait in qWaitForWindowExposed. The second test repeats that whole setup just to set frame.inert and press Exit, Help and Find. The first test already ends with a usable, exposed frame that has just handled a Find click. So I can keep going on that same frame under a new name, handlerErrorsAndInertButtons, with a short comment in place of the old test boundary. That fits how the neighbouring suites are being merged.

The inert half then runs inside the first test's MessageScope. Inert buttons should raise no message, so that ought to be harmless. Leftover state is the real risk. frame.failing is already cleared before the Find click, and clearLog() runs before the inert presses, so earlier log entries cannot satisfy the later checks. The HelpViewer close stays in place. The test should still prove that Exit, Help and Find do nothing once they are inert, even on a window that has just recovered from a handler error.